Paragraphs marked keep-with-next or keep-together (RTF \keepn and \keep) are not kept on one page today. Imported documents therefore paginate differently from their source. Caret positions, selection highlights and page numbers must all agree with the page breaks those keeps cause.

In this file, caretRectAt clamps pos, finds its block and reads the line geometry from the block's layout. selectionRects walks the blocks from `from` up to `to` and collects line rectangles. Both trust whatever layout the document already holds. Keeps are applied lazily: the layout sets and clears PageBreak_AlwaysAfter on the paragraph or table before the one that moves to the next page. Until the keeps are settled, the geometry here can sit on the wrong page and will not match what the renderer draws.

So I settle the keeps before reading any geometry, up to the position that matters. For the caret that is pos after clamping. For a selection it is `to`, because that covers every block read. An empty selection returns early and settles nothing. Settling the whole document on every query would also work but costs more, so I settle only up to the position needed. The same has to happen in pageCount, pageOfPosition, chunk copies and drawBody. A test should check that a caret in a keep-with-next paragraph reports the same page as the following paragraph.